The fake provider used in tests only serves the chat-completions and Anthropic messages routes. Any request to the OpenAI-style audio transcription endpoint gets a 404. That leaves no way to test speech-to-text flows against it. It should accept transcription requests and return a scripted transcript.

Right now `FakeProvider::handle` records each request. It then answers 404 "no such route" unless the path is "/v1/messages" or "/v1/chat/completions". For a ModelReply step, it wraps the scripted text in either an Anthropic message object or, presumably, a chat-completion object. A client calling "/v1/audio/transcriptions" therefore never reaches the scripted steps. I will add a third route flag next to `anthropic` and let it pass the route check. The transcription reply shape is simple: a JSON object with a single "text" field holding the step body. I'll put that case first in the existing ternary, so the Anthropic and chat branches stay as they are. Error and other step kinds keep their current handling.

The body is probably multipart, not JSON. I need to check that the rest of `handle` doesn't try to parse it as JSON before it reaches the step logic. Recording it in `m_requests` is fine. A test should post to the transcription path with a scripted ModelReply and check that the response's "text" equals the script.